The DVD conversion window has three gaps. If the chosen format's post-processing command breaks off in the middle of a macro, the conversion still starts, and the broken command runs once the conversion ends. If the output name is one of several names of an existing file, the tool writes into that file, so the other names change too. And a tool that exits cleanly but failed to write its whole file is treated as a success. The window should refuse the broken command, replace the name instead of the shared file, and report output that was not written whole.

Today `OnButtonDvdConvertClick` checks only the conversion command for an unclosed macro. It takes the last "<%" and looks for a "%>" after it. The post-processing command, `Command1` of the format, is never checked. `FinishConversion` reads it, trims it and passes it straight to `RunSyncTool` through `MakeTemplate(...).Fill`. A format file cut short inside that command is therefore found only after the whole conversion has run, and then the tool takes the leftover macro text for a file name. I'll move the rfind test into a small helper so the same rule covers both commands. A second helper will turn a cut post command into a user message that has the same form as the existing one for the conversion command.

I check the post command before the conversion starts, and I refuse the whole run. The user learns of the broken format before a long encode, not after it. I check again in `FinishConversion`, because that code reads `comboboxFormat->GetSelection()` when the run ends. The user may have picked a different format in the meantime, and that format's command may also be cut. In that case I show the problem and skip the tool. An empty post command, or no selection (`format < 0`), gives an empty message and behaves as before.

The output name check currently looks only at `FileStamp::Of(outputFile).link`. A plain file with other names gets through, and the tool writes into it, which changes every other name as well. The main window's step code is moving to a shared test for a name that must never be written into, covering both links and files with other names. I'll use the same test here, so a hard-linked output name is removed and the tool makes a new file in its place. The existing failure path stays as it is: if removal fails or something still stands there, the user gets the "a link or another special file stands in its place" message. I need to confirm that the shared test treats a regular file with a single name as writable, so the ordinary replace case does not change.

`CheckOutput` returns an empty string when the media tool could not run. Otherwise it accepts output whose reached time is long enough. Neither case notices a run that ended well but wrote a truncated file. ffmpeg reports such a failure in a line of its output. mencoder says nothing, so its case probably needs the command, the output file and the tool's text together. I'll apply the mencoder test only when `GetCommandNameFromPath` of the command names mencoder. The ffmpeg test always applies. "Not written whole" is reported on both paths that used to return success. The "cannot be read" and "too short" messages still take priority, and the new message keeps the "mencoder process failed:" prefix the others use.

`DiskFull` holds its own statvfs logic: a fixed threshold in bytes, and the super-user reserve counted only for root. That logic belongs beside the write checks, probably so the main window can share it. I'll replace the body with a call to the shared room check. The message text test for "No space left on device" and ENOSPC stays where it is. The statvfs include and the threshold constant then go from this file.

Tests should cover these cases:
- A format whose `Command1` has an unclosed "<%" refuses to start and shows the post-command message.
- A format switched to one like that during a run shows the problem and runs nothing afterwards.
- A second name of an existing file used as output leaves the other name's contents untouched and ends with a new file.
- An ffmpeg run whose text reports a write failure fails `CheckOutput` even when the media tool is missing.
- A truncated mencoder output is reported.
- A full disk is still recognised.